Every duplex measurement reports lost samples, even when nothing goes wrong. At start-up the input side has not begun delivering yet, and those early callbacks are counted as losses. A warning that always fires hides real glitches. A loss should be counted only once audio is actually flowing in both directions.

Right now DuplexCallback increments Lost whenever status has paInputOverflow, paInputUnderflow or paOutputUnderflow set. A duplex stream hands the callback zeros in place of input until the input side delivers, and it flags those callbacks as an underflow. So nearly every run starts with Lost above zero. Those leading callbacks only shift the whole recording by a constant offset. They do not tear it mid-stream, so they are not the misalignment the counter is meant to catch.

I'll add a Flowing flag on Run. Like Played, it belongs only to the callback and so needs no atomic. It is set on the first callback whose status has none of the loss flags. After that, any flagged callback counts. I prefer this to dropping paInputUnderflow from the mask, because a real input underflow mid-run still matters. It also beats skipping a fixed number of callbacks, since start-up length varies by device. One edge case: if the stream never has a clean callback, nothing is ever counted. A test should check that leading flagged callbacks are ignored, and that a flag after a clean callback increments Lost.